A wide antialiased line drawn as a thread of MoveTo/LineTo segments on QPainterDC should give the same pixels no matter what was drawn before it. Today the lines are kept and drawn together a few thousand at a time, and where that cut falls inside a thread, or where a band's repaint skips earlier lines, a joint's pixels can change. Joints must look the same every time.

QPainterDC keeps the segments it is given and draws them in batches of a few thousand. A wide pen needs a round disc at each joint between segments of one thread. When a batch ends in the middle of a thread, the joint at the cut is probably either left without its disc or stamped a second time when the next batch starts, and a second antialiased stamp darkens the edge pixels. The same happens when a band of a paint skips lines that lie wholly outside it, because that moves the cut to a different segment. So a joint's pixels should come from the thread itself, with each joint's disc drawn exactly once, and not from where the kept lines happen to be split. Keeping the whole thread in one batch is no answer, because a thread can be longer than any batch.

The test paints a twelve-segment zigzag with a red pen of width 4 under a map-like view. Before the zigzag it draws a number of segments far off the picture, so those add no ink but move where the batch cuts the zigzag. I use 4090 and 4094 so the cut lands at different joints, and I check that the image equals the one drawn with none of them. I also check that the picture has ink, so an empty image cannot pass.